The engines that save, restore and remove packs pick a package area by its path and then work in it through that path. Between the check and the work, the path can come to lead to a different folder, because a link in it is swapped, and the pack is then written or removed somewhere else. Each call also follows the area's links again. What is wanted is that every step works in the folder that was judged to be the area. That includes an area folder that did not exist when the areas were judged but was made later.

Today `packageFolderPlace` checks an area by resolving the caller's path with `resolvedPath` and comparing it against `own->places`. It then resolves the candidate `<area>/<name><work>` again inside `placeRefusal`, `lstat`s it by path, and hands back a path string. The engine does its removes, makes and renames through that string. `packagePathRefusal` works the same way: it resolves the path it is given and compares it with the judged place. So the path is followed several times, and the folder the engine finally touches need not be the folder that was judged.

The judgement already holds what I need. Each `CompanyAreas` has `folders[i]` with an open `fd` and its device/inode `id`, and the `SiteAreas` shared pointer keeps those descriptors open. I will split the work. A lookup finds which judged area a path names: an exact text match against `own.areas.path[i]` first, otherwise the area whose judged folder has the same device and inode as the folder the path opens. That lookup hands out the judged descriptor, with the site pointer kept alongside so the descriptor stays open. A second step judges a name inside that folder. `packageFolderPlace` becomes a thin wrapper over the two, and callers such as the data library's save area can keep the folder handle and work relative to its descriptor. I could instead keep resolving paths and compare more carefully, but any fix that goes back through the path still leaves a window where the path can lead somewhere else. Working from the descriptor closes it.

`placeRefusal` must stop resolving the candidate itself, so it will take the resolved place from its caller. For a single plain name, that place is simply the judged place plus "/" plus the name. If the judged place is empty I pass the empty string on, which still gives "IS NO PLAIN FOLDER". `packageFolderNameRefusal` does the same. The check for an existing item becomes `fstatat` on the area descriptor with `AT_SYMLINK_NOFOLLOW`, so it looks at the entry in the judged folder and does not follow a link there.

One edge case matters. An area can be missing when judged; a first refresh probably makes the restore area, for example. Such an area has no descriptor. When the path names no opened area and some unopened area's path now opens a folder, I re-judge with `judgePackageAreasAfresh` and look the path up again. If the area is still unopened, the refusal is "<area> - CANNOT BE READ: " followed by the ENOENT text. In `packagePathRefusal` I accept the exact text, or matching device and inode when the area was opened. An unopened area keeps the old resolved-path comparison, but only when its place is not empty.

Elsewhere, the header needs the folder class and its declarations. The data library's save step should pick its area through the new lookup and check that the kind is `DlSave`. It should map "IS NO PACKAGE AREA" to its existing "IS NOT THE … AREA" message. Its removes and makes should use `removeTree(fd, name)` and `mkdirat`. The restore side and the folder-opening routine that starts from the area probably need the same treatment, and I still need to look at them.

Tests should cover these cases. After judging, swap a link in an area's path so it points elsewhere; a pack save must still land in the judged folder. Naming an area through a different path that opens the same folder must be accepted. A path that now leads to another folder must be refused. An area made after judgement must be found after re-judging. An area still missing must give the CANNOT BE READ refusal. Finally, a link placed at `<area>/<name>` must be reported as no plain folder and never followed.